The calculation applies a fixed 10 % imbalance tolerance to branch balancing, and the engineer cannot change it. We want the tolerance set per calculation in "Свойства расчёта…" and saved with the file. Branch verdicts, the schematic, the PDF record and the printed report should all use it. Older files should open and read 10.

DocumentProperties holds only the object, the system, the engineer and the date. Its JSON form has those four keys, and all four are required on reading. Nothing carries a tolerance, so everything that judges balance works from a fixed value. The properties already travel with the document to every consumer, so I'm putting the tolerance there as a double that defaults to kDefaultImbalanceTolerance from balancing.h. That gives files made before the field existed, and default-constructed properties, the old behaviour without anything extra. Because operator== is defaulted, the new field takes part in change detection on its own.

On the JSON side the key must stay optional: read it only when it is present, and refuse values outside the dialog's bounds. The dialog, layOutSchematic, MakeCalculationRecord and the PDF export all need to pass the value through. Tests should cover a round trip, a file without the key reading 10, and a refused out-of-range value naming properties.imbalanceTolerance.